The weighing report window is being brought into the application, but the message catalogue has no Polish texts for it. Its title, the printer job title, the default file name and the prompts and errors it shows all have nothing to look up. Those prompts and errors cover overwriting a file, a missing Excel, no weighing selected, an empty report, a start date after the end date, and confirming a print on the A4 or thermal printer. The operator should see proper Polish messages in that window, like the other windows already do.

The kMessages table is a constexpr array of key/text pairs, grouped by window with a comment heading. There are groups for the main window (M_FMAIN_*, ending with the report date and "Koniec raportu.") and for the printed weighing document (M_FPRINT_*). The report window needs its own group. The simplest fit is a new block with an M_FREPORT_ prefix, placed between those two groups, rather than borrowing the M_FMAIN report texts. Those belong to a different report, and reusing them would tie two windows' wording together.

Some texts go onto screen labels and into file names, so spacing matters. The printer title "Raport ważeń " and the heading text ending in "w dniach: " keep a trailing space because a date is appended after them. The file name "raport ważeń" has none. The "no selection" message comes in two parts, NOT_SELECTED1 and NOT_SELECTED2, probably shown as a heading and a hint. "Raport zapisano do pliku:" is probably followed by the path. Long entries wrap onto a second line to match the formatting of the rest of the table. I keep the key names exactly as the window code will look them up, including the spelling WEIGHTING. A mismatch would probably show an empty or fallback text rather than fail the build, so I still need to check how a missing key is handled.

A test of the report window should check that messages such as the date-order error and the empty-report warning come out as these Polish strings. It should also check that the saved report's default name comes from M_FREPORT_FILENAME.